The viewer answers /api/ requests one at a time, through a single session guarded by one lock. One slow request, such as a find, a check or a wide bucket query over a long channel, holds up every other request. It can also run with no limit on its time. I want several API requests answered at once, each reading through a session of its own and held to a time budget. A request that runs over its budget, or that waits too long for a reader, should get a clear "busy" answer and not hang.

Today ViewService holds one optional Session and serialises Handle behind a mutex. Each channel's BucketIndex is built lazily in IndexOf. The reader lambda is given to its constructor and captures this and the channel, and it calls EnterPath, DescribeValue and ReadStored on session_. That ties every cached index to the single session for good. Once requests borrow a session from a pool per call, a reader stored inside the index would reach a session that another thread may be using, or one that is not leased at all.

So the index keeps only what is shared and worth caching: the chunk summaries, built from the sample count. The reader moves into the call and is passed to Query each time, built from whichever Session the request borrowed. BucketsOf builds the reader from its Session& and reaches the index through a per-channel cache that serialises use of one index. ChannelList gets its own mutex, because two requests may fill channels_ at once. The other routes take the Session& explicitly. I could have rebound a reader stored in the index on every query, but that is mutable state shared across threads. A parameter is simpler.

This test has to follow the new signature. It constructs the BucketIndex with the sample count alone, declares the vector-backed lambda as a SampleReader, and passes it to every Query, including the empty-range query and the wide query after summarising. What it should keep pinning down is unchanged. Each bucket's min and max match a brute-force scan, the spike of 70000 is caught, the first and last edges equal begin and end, and once summarised a wide query reads at most 2 * 100 * Chunk() samples. That last check shows the summaries live in the index from one query to the next.